The "nothing computed" sentence, shown when there is nothing to print or compare, is taken from the pay computation core. User-facing wording should come from one shared wording catalogue, so the core carries no display text and every window shows the same sentence.

Today the slip window sets `nothing_to_print_text` straight from `pay::nothing_computed_text`, and includes "pay/explanation.h" only for that. The compare window does the same for `nothing_to_compare_text`, and the GUI tests compare against the pay constant. Explanation wording is probably moving into a wording module that has its own catalogue, and this sentence belongs there. I'll read it through `wording::nothing_computed_text()`, include "wording/catalogue.h", and drop the pay/explanation include, which this file no longer needs.

The local names stay, so the rest of the file keeps working. `nothing_to_print_text` stays a `std::string_view`, but it is now filled by a call at namespace scope. The function therefore has to return a view into storage with static lifetime, such as a literal, and not into a temporary. It also has to work during dynamic initialization, before any other static in the catalogue is set up, so I still need to check how the catalogue holds it. The compare window and both test files switch in the same way. The tests then pin down that the note and the print message show exactly the catalogue's sentence.